The test that compares SELECT * through the DBF query layer with a direct read of each table walks the whole fixtures directory as one case. It skips silently when that directory is missing, and it requires more than 100 compared tables in total. The result is that nobody can tell whether the tables kept in the repository passed on their own, or whether the larger shared corpus was checked at all. The comparison should run once for the in-repository copies and once for the shared corpus. Each run should report separately, and each should have its own minimum number of compared tables.

Today the test builds its root from VELMORA_FIXTURES_DIR plus "dbf" and calls GTEST_SKIP when that is not a directory. It then recursively walks the tree for files whose lowercased extension is ".dbf". For each one it reads the table directly and skips tables the table layer refuses. It then runs the query through a TDBConnection on the file's folder and compares the values. At the end it expects more than 100 comparisons across everything. The problem is that it treats "the repository's copies of real tables" and "the rest of the corpus" as one blob with one threshold and one silent skip. A missing shared corpus just lowers the count or skips the test, and the single threshold hides where the tables came from.

Other tests are moving to a shared support header, support/corpus.h, so this one should use it too. That header provides testing::Corpus with InRepository and Shared, CorpusDir, CorpusFiles, CorpusName and the VELMORA_REQUIRE_CORPUS macro. I'd rather not add a local loop with an extension filter, because the helper already yields paths relative to the corpus directory. It also decides centrally what a missing corpus means, for example under CI. Writing my own directory walk here would keep two notions of "the corpus" in sync by hand. So the test becomes a TEST_P over a small FixturesCase holding the corpus and the minimum count. I instantiate it for both corpora with a threshold of 85 each, and a PrintTo plus a name generator use CorpusName so the cases read sensibly. The requirement becomes EXPECT_GE against the case's count, not EXPECT_GT against 100.

Inside the loop, the path is CorpusDir joined with the relative file. folder and file come from that path, and SCOPED_TRACE uses it instead of entry.path(). The rest of the comparison stays untouched: the direct read, the skip when the table layer refuses a table, the connection set to "dfAuto", and the value comparison. I'm assuming CorpusFiles with no extension argument returns the .dbf files and matches case-insensitively as the old loop did. I'll confirm that in the helper, since other callers pass {".cdx", ".mdx"} explicitly.

The sibling tests get the same treatment: the kept-values reader test and the engine's every-fixture test are parameterised the same way, and the index corpus helper drops its private CorpusDir. What the test must pin down is that each corpus compares at least its own number of tables, and that a corpus that is absent is handled by VELMORA_REQUIRE_CORPUS rather than by an ad hoc skip.